The frame compare command fails as soon as any single channel value differs by more than the tolerance. Rendered output often has a few stray pixels off by a little. Users need a way to accept a run when only a small percentage of values exceed the tolerance, set with a `--max-over` option, while the default stays strict.

Right now RunCompare takes CompareOptions with folderA, folderB and tolerance, and it fails when any value differs by more than the tolerance. I'm adding a fourth field, maxOverPercent, set by `--max-over`, as a percentage of compared values. The parser accepts both `--max-over 0.1` and `--max-over=100`. It rejects negative values, values above 100 and nan, reporting `--max-over` the same way `--tolerance` reports its errors. The default of 0.0 keeps today's behaviour. I use a percentage and not a raw count because the number of values grows with frame count and size, and a percentage stays meaningful across folders.

The compare test needs cases at the boundary. Three frames of 12x7 with four channels give 3*12*7*4 = 1008 values. With one value at difference 2 and tolerance 1, 1/1008 is about 0.0992 %. So 0.0991 must still fail, 0.1 must pass, and 0.0 must fail as before. This shows that the alpha channel counts toward the total. The "compared 3 frames" line and the "worst difference" line should still be printed in every case.